The mutation tests for BMP, JPEG and GIF each declare an empty fixture class, derived from ::testing::Test, that adds nothing. They do it only so the tests can use TEST_F. Please drop this boilerplate so the tests read simply and new ones don't copy the pattern, keeping the same suite and test names.

Right now this file declares BmpMutation as an empty class deriving from ::testing::Test, with no members, setup or teardown. It exists only so EveryDamagedBitmapDecodesOrFailsCleanly and EveryDamagedIconDecodesOrFailsCleanly can be written with TEST_F. An empty fixture gives TEST_F nothing that plain TEST doesn't already give. So I delete the class and switch both tests to TEST(BmpMutation, ...). The suite name and test names stay identical, so any filters keyed on them still match. I'd rather do this than give the fixture real content, for example moving kCheap or the helpers into it, because those are fine as free definitions in the file.

The JPEG and GIF mutation tests use the same empty-fixture pattern, so I change them the same way. In those files the class sits inside the anonymous namespace. gtest rejects a suite that mixes TEST and TEST_F, so every test in each suite has to switch together. The test bodies don't change. A normal build and run is enough to confirm nothing still relies on the fixture types.